The camera-link exchange tests depend on wall-clock guesses. One test sleeps 200 ms and hopes the simulated camera has answered by then. Another gives a read 300 ms to collect a partial answer. The line reader allows each byte one second. On a loaded build machine these guesses can fail even though the code is correct. On an idle one they waste time. The tests should wait for the simulator's actual state, and use the suite's shared patience for "nothing more is coming", so that they pass or fail on behaviour and not on machine speed.

Today ReadLine reads one byte at a time with a fixed 1000 ms read timeout. PartialAnswerTimesOutWithTheBytesThatCame writes "GA=100\r\n" and then calls Read with 300 ms. It expects kReadTimeout and the bytes "COMPLETE\r\n". That only works if the simulator's answer lands inside those 300 ms. PurgeDropsAnAnswerNobodyRead sleeps 200 ms and assumes the answer is already sitting unread before Purge runs. Both tests encode a guess about scheduling. A slow host breaks them: in the purge test, an answer that arrives after Purge would be read back and the test would fail.

The fix is to use the camera fixture's WaitIdle to wait until the simulator has finished answering. After that, the state is known rather than hoped for. With the whole answer already delivered, the partial-answer read can use a short 50 ms timeout. That timeout now only proves that no more bytes follow, not that the bytes had time to arrive. The purge test loses its sleep, and the <thread> include goes with it. ReadLine takes test::kPatienceMs from the shared patience header in place of a hard-coded 1000. That keeps it in line with the other test files that now use the same constant for "wait until nothing more comes".

One edge case needs care. WaitIdle has to mean that the bytes have reached the transport's side, not just that the simulator has queued them. I should check its contract in the camera-link support helper. The assertions stay the same: the timeout code, the exact partial bytes, and that nothing remains after Purge. Only the synchronisation changes.